On the first start the chooser sits over a disabled main window, and closing it there ends the program. Clicking a file in the chooser's file list should load that folder into the main window and end the first start. Nothing checks this yet, and a regression would quit the program on a plain cancel.

The chooser tests already cover the confirm button scanning the chosen directory into the main window. They do not cover the other way in, where `File1_Click` is triggered from the file list during a first start. That path matters more now. The file list is becoming a plain string model that is filled in the background, and the main window's enabled checks are moving to `isEnabledTo`. So I want a test that pins down what a file click must leave behind.

I set "Directorys" to 0, open the chooser with `startWithChooser`, point it at `chosen` and call `File1_Click`. After that, the chooser should still be visible and `firstStart()` should be false. The form should be enabled, and the main list should show x.txt and y.txt. The important edge case is what happens next. Closing the chooser and flushing deferred deletes must count as an ordinary cancel. `messenger.ends` should stay 0, `chooser()` should become null and the form should stay enabled. `startPfad()` should equal the chosen path with a trailing slash.